When an outside MCP client exits, its "working" indicator in the open editor stays up until the page's quiet limit expires. The bridge already sends a notice when its client is gone, and the app should react to it by clearing that client's indicator at once.

Right now ServidorMCP's only client hook is at initialization, through ponerAlInicializar, which stores a ManejadorCliente on the MotorMCP. Nothing tells the app that a client has left. So Centro cannot send the editor the "agenteExterno" message with "fin" that would hide the indicator. I'll mirror the initialize path. MotorMCP gets an alDespedir handler of the same ManejadorCliente type. ServidorMCP gets a setter next to ponerAlInicializar that moves the handler onto the motor. The worker-pool dispatcher then needs a Despedida case that calls the handler with the client's name and still sends the reply. Reusing ManejadorCliente keeps the types uniform.

The handler may throw. That exception must be swallowed so the bridge always gets its response, because a missed indicator is only cosmetic. The test should cover three things. First, the notice returns 202 both with and without a path. Second, the handler hears the client's name, and from an outside client only. Third, a handler that throws on an empty name still lets the 202 through.